The lock benchmark's workload is hard to reuse. The lock, its owner word and the sweep over the array live in one global per lock type. Every caller has to set it up and tear it down by hand, and the tests have to reset counters between runs. Each thread only ever works inside the lock; nothing runs between acquisitions, so low-contention cases cannot be modelled. Work is also given in raw steps with no per-core calibration. I want each run to own a fresh workload that cleans up after itself, to support work outside the lock, and to keep the existing handoff counting and wrap-around behaviour.

Today an `arena<L>` holds the lock, the `owner` word and an `error`, and one instance per lock type sits in the variable template `shared<L>`. Callers call `init()` to build the lock, reset `owner` to -1 and fill `data` with ones, then `fini()` afterwards. A separate `walker<L, count>` keeps a reference to the arena, the thread's `local`, its index `i` and its handoff tally. Its `step(hold, x)` and `timed_step(hold, x, c)` take the hold length and the running value from the caller every time. The only work is `hold` steps inside the lock, and nothing happens between an unlock and the next lock.

That shape causes the trouble. A global per type means a test such as the counted sweep must zero `a.lock.acquisitions` by hand, and any forgotten `fini()` leaks the lock into the next case. A driver that should run any workload the same way (timed loop, cut on overrun, counting pass) cannot treat "the lock plus what one acquisition does" as one value, because the pieces are split across an arena, a walker and loose arguments. The missing think time also means every case is fully contended by construction.

I'll fold both into one object, `exclusive<L>`. Its constructor builds the lock and fills the array, and its destructor calls `fini` only when `error` is 0. `owner` starts at -1 in its declaration. Per-thread state moves into a nested `thread` returned by `join(me, hold, think)`. It carries `hold`, `think` and the running `x`, seeded from `me` so threads don't share a start value. `step<count>` and `timed_step<count, C>` then take only that `thread`, which is the interface the generic run driver will expect, along with a `waits` constant. `waits` mirrors `L::excludes`, so baselines are never cut or counted, and the handoff code tests `count && waits`. I prefer this to keeping the global and adding a reset, because a reset would still leave callers responsible for lifetime. The think work goes after `unlock` inside `held`, so `timed_step` still measures only the lock call, and the compiler barrier keeps the held work inside the lock.

For calibration I'll add `step_rate(c)`. It times 10,000 steps five times on the calling thread and takes the median via `nth_element`. The denominator is clamped to at least 1 ns so a coarse clock can't divide by zero. It's per thread because cores differ in speed. Turning nanoseconds into steps then happens where hold and think are chosen.

Some edge cases need care. The array is still one global, so two live workloads would share it; runs must not overlap. Every construction rewrites all `size` elements, which is a real cost per run but keeps each run starting from ones. The bound test stays under the lock, before the store, so wrap-around is unchanged.

The tests need to follow. They should construct the workload on the stack, drop the `init`/`fini` calls and the manual acquisitions reset, and use `join` plus `step<true>` or `step<false>`. They should keep pinning the existing behaviour: two alternating walkers on one thread give 199 handoffs over 100 rounds, a sweep makes exactly `n * steps` acquisitions, the wrap stores at elements 0 and 1 but not 2, and the exclusion counter reaches `threads * 5000`. A check that think work runs outside the lock would also be worth adding.